Writing an event costs more than it should on the hot path. For every event, building the raw-event metadata asks the environment several separate questions: the device model, the OS version, the language and the time-zone offset. It also separately works out whether the OS reports an app-tracking status. On top of that, the identity's identifiers get refreshed in a separate step before their answers are read. I want each event's device and consent facts gathered in one consistent read of the environment, with the same metadata as today. Event logging runs constantly, so these repeated lookups add up.

Today `ZIVRawEventMetadataFacts::read` gets its consent identity from `ZIVConsentIdentity::fromAnswers(answers)`. That function decides `supportsAppTrackingConsentStatus` on its own by calling `ZIVIdentity::supportsAppTrackingConsentStatus()`, which probably looks up the OS version again. After that, `read` takes `ZIVEnvironmentInfo::sharedInstance()` and makes four separate calls for `deviceModel`, `deviceOSVersion`, `userDefaultLanguage` and `timeZoneOffsetMinutes`. Because this runs for every event, one metadata build hits the environment several times, and the separate calls could in principle see slightly different states.

My plan is to take a single snapshot of the device facts at the top of `read` and move its fields into `facts`. `fromAnswers` will take the tracking-support flag as a parameter instead of computing it. `read` will derive that flag from the snapshot's OS major version through `ZIVASIdentifierWrapper::iOS14OrAbove`, so the consent identity and the device fields come from the same look. `fromIdentity` has no snapshot, so it keeps its behaviour by passing `ZIVIdentity::supportsAppTrackingConsentStatus()` itself. The header declaration and its comment need updating for the new parameter.

An alternative is to cache the environment values across events. I'd rather not, because language and time zone can change while the app runs, and a per-event snapshot keeps each event's metadata fresh.

Along the same lines, `ZIVIdentity::currentAnswers` currently calls `updateIdentifiers()` and then makes a second trip to the queue. I'll make `refresh()` return the app instance ID it leaves behind and call it inside the same `queue_->sync` block that does the reads. With that in place, the explicit `updateIdentifiers()` in `writeEventOnWorkerQueue` becomes redundant. Event listeners should only be notified when any are registered.

The edge I need to watch is that the derived flag must agree with what `supportsAppTrackingConsentStatus()` reports. If that function checks something beyond the major version, the two paths could diverge, so I still need to look at it. Each moved string is consumed exactly once, which is fine.

Tests should pin down a few things:
- `read` produces the same device model, OS version, language and offset as before.
- `appTrackingConsentStatus` is kept only when the OS major version qualifies and is dropped otherwise.
- `fromAnswers` honours whatever flag it is passed.
- `currentAnswers` still returns a refreshed app instance ID, both when the refresh short-circuits on the cache window and when it regenerates the ID.